The layer rows and the effect rows in the video filter settings window each carry their own copy of the same row behaviour. That covers the ＋/－ expand button and its toggling, the placement of the expand button, enabled box and label, and the right-click menu whose Delete selects the row first and then deletes it. When one copy is fixed, the other has to be fixed by hand and the two can drift apart. I want one shared implementation that both row kinds use, with no visible change in behaviour.

Today CLayerDialog and CEffectDialog each have a private ShowExpandState that sets "－" or "＋" from Node().expanded. Each has a ToggleExpanded that flips the node flag, refreshes the button, copies the flag into layer_->expanded or effect_->expanded, and calls InvalidateDialog. Each LayoutOwnControls puts the expand button at (2,0) and the enabled box just after it, then sizes the label up to keyButtonsLeft, clamped at zero width. Each contextMenuEvent builds the panel menu, runs it, and handles the delete command id by selecting the row if it is not already selected before calling DeleteSelected. The two copies differ only in the label widget (caption_ versus name_), the record field, and the deletable flag. For a layer, deletable is true only when the record holds more than one layer. For an effect it is always true.

Both classes already derive from CGuiDialog. The simplest home for the shared code is therefore protected helpers on that base class, with the differing pieces passed in as parameters: the button, the widgets, a reference to the record's int32 expanded field, and the deletable bool. I prefer this to a new intermediate row class, because the rows otherwise differ a lot (their children are effects versus parameters) and parameters are the only variation. The base source needs QMenu, QAction and QContextMenuEvent includes, and the header needs a forward declaration. The private ShowExpandState declarations in both headers go away.

Behaviour must stay identical. Opening the menu on a layer when only one layer remains must still offer Delete as not deletable. Choosing Delete on an unselected row must clear the other selections and delete only that row. The expanded state must still persist into the record and re-stack the window. A test should cover these three behaviours, plus the label width clamping at zero when the key buttons crowd it.